The user administration dialog finds out who is signed in by reading global state: its permission check compares a global role value, and the operation log asks a global accessor for the current user's name. The restore, password, stocktake and reversal windows are moving to receive the signed-in user from their caller. This dialog should do the same. It should decide who may open it, and whose name goes on its add-user and delete-user log entries, from the user it was handed. Then a stale or different global can never misattribute a log record or grant access.

Right now `UserAdminWindow::OpenFor` gates entry by comparing `CurrentUserRole` against `kSuperAdministratorRole`. Inside the anonymous namespace, `Entry` builds each `store::LogEntry` with `SignedIn().name` as the actor. Both reads go through process-wide state. Nothing in the dialog's signature says it depends on who is signed in, and the check uses a raw role comparison. The stocktake and reversal code use `IsAdministrator()` on the signed-in user for the same kind of decision. The sibling windows are switching to a `Session` that callers pass in, so this dialog is the odd one out.

I'll change `OpenFor` to take `(QWidget* parent, Session& session)`, matching the parameter order the restore window now uses. I'll give the constructor a `Session&` and keep it as `session_`. `Entry` will take the session as its first argument, so the log actor comes from `session.User().name` and not a global. The check becomes `!session.User().IsAdministrator()`, with the refusal message kept as it is. I still need to confirm that `IsAdministrator()` means exactly the super-administrator role. If it is broader or narrower, who can reach this screen quietly changes. I'm holding the session by reference. That is fine because `OpenFor` builds the window on the stack and runs it modally, so the session outlives it. The restore window holds a const reference. I'll keep the non-const form here to match the `Session&` that `OpenFor` takes, though whether it needs to be mutable is unclear.

Threading a parameter is better than keeping a global and just reading it more carefully. The restore window shows why: after a restore it opens a `LoginWindow` with the same session, so the signed-in identity can change during a run. An explicit handle makes the dependency visible and testable. Every caller of `UserAdminWindow::OpenFor` has to be updated to pass the session, probably from the main window's menu handler. The header needs the new member and constructor signature. `AddUser` and `DeleteUser` pass `session_` into `Entry` and otherwise keep their behaviour.

A test should construct a session whose user is not an administrator and check that `OpenFor` refuses with the existing message. It should also check that adding or deleting a user writes a log entry whose actor is the session user's name, even when any old global holds a different name. A third check should confirm an administrator session still opens the dialog.